In Transaction::handleFailure, the continuation lines of the nested ternary passed to call->reportCallEnded are indented further than the formatter expects, so they do not line up under the first `status == 408` condition. The indentation needs to be brought into line with the project's formatting style, with no change in behaviour.

The nested conditional maps status 408 to CALL_DISCONNECT_REASON_UPDATE_TIMEOUT, 480 to CALL_DISCONNECT_REASON_TEMPORARILY_UNAVAILABLE, and anything else (here only 481, given the enclosing if) to CALL_DISCONNECT_REASON_NO_SUCH_DIALOG. The logic is fine. The problem is layout: the `: status == 480 ?` and `: CALL_DISCONNECT_REASON_NO_SUCH_DIALOG` lines sit four columns to the right of where the formatter's ternary alignment puts them. The formatter aligns the first colon under the first operand, `status == 408`, inside the call's parentheses, and the last colon under the `?` of the `status == 480` test. That probably makes a format check flag this spot, or keeps re-touching it.

I only shift those two continuation lines left by four spaces. I keep the chained ternary rather than rewriting it as a switch or a helper. A rewrite would turn a whitespace-only fix into a behavioural edit and invite review of logic that is already correct. No tests or other code need to change. The only check worth running is that the formatter now leaves this block untouched.